The function that draws a division card has grown into one long block. It keeps its own cache, works out how much each kind of card weighs, and then draws whichever kind comes up. That makes it hard to read, to review, or to check one piece at a time. Its cache of counts quietly assumes a single thread, and nothing says so. The code should be reorganised so each step stands on its own. The one-thread assumption should be written down in the public description. The cards drawn must stay exactly as they are now.

Today `drawDivisionPair` does everything inline. It clamps the limits to `largestTop` and `largestBottom` and fetches the tail counts for both lengths. It then checks a function-local static `Kinds` record against the clamped lengths and integer limits, and rebuilds the four weights when they differ: whole tops, whole pairs, whole-over-fraction and fraction pairs. Finally it picks below the total and draws one of three kinds of card in three separate blocks. The cache key and the cached numbers live in one struct. The key is primed with length -1 so the first call misses. The cache is never said to be single-threaded, even though `integerTailCounts` behind it is just as unguarded.

I want to pull this apart along the seams the code already has. The key becomes a small value type holding the clamped top length, the top limit cut to an int, and the same two for the bottom. It does the clamping in its constructor and gets a defaulted `operator==`. The weights become a separate plain struct. A helper keeps the last key in a `std::optional` and returns the kept weights when the key matches. The optional replaces the -1 trick: an empty optional never equals a real key, so the first call always computes. Each of the three draws gets its own function. The public function then shrinks to building the key, fetching the weights, returning empty on a zero total, and dispatching on the pick. I prefer this to simply tidying the comments inside the big function. The separate pieces can be read on their own, and the caching rule becomes one equality test instead of a four-part condition.

The behaviour must not shift, so I need to watch the order of random calls. There is still one `uniformBelow(total)` first. After it, the whole-pair branch uses no more randomness. The over-fraction branch calls `uniformBelow(wholeTops)` and then `drawFraction` once. The fraction-pair branch loops on two `drawFraction` calls until the bottom is at most the top. Keeping that order means a given seed still produces the same cards.

The whole-pair loop needs care. The old version bounded `t` by `topMost`. In the helper I can let `t` run upward, because the caller only calls it when `pick` is below the whole-pair weight, which is the sum over 3 to `topMost`. The loop must therefore stop inside that range. A top with zero divisor weight contributes zero, so `pick >= 0` skips it, and `pick % weight` is only reached when the weight is non-zero. The over-fraction top walk likewise ends before running past the counted tops, because its pick is below `wholeTops`.

Beside this, the header comment on `drawDivisionPair` should say that it keeps counts between calls for one thread, because the program draws on its window's thread. The comment on `integerTailCounts` should note the same assumption. Nothing else calls into these internals, but I would still look over the callers to confirm that all draws stay on that thread.

For tests, I want to pin down a few things. The same seed and ranges should give the same sequence of pairs as before. Switching ranges and then switching back should recompute correctly rather than reuse stale weights. Limits that cut to the same integers should share the cache. A range that admits no card should return empty. Every whole pair should have a top from 3 up to the top limit, and a bottom that divides it and is no more than both the bottom limit and 12.